A DOCX or ODT package can hold a small part whose ZIP64 record states an enormous uncompressed size, such as 2^58 bytes. The reader must turn such a document away with the ordinary load error, the same error it gives for the size bomb and entity bomb. It must not crash, try to allocate that much memory, or fail in some other way. We need tests that hold it to this for both formats.

The hostile-documents test already feeds the reader a size bomb, an entity bomb, invalid UTF-8 and a truncated package. Each must end in the load error. None of these cases covers a part whose stated size is absurd while its real content is tiny. I want two packages built with BuildZip in ZIP64 mode. One is a DOCX whose word/document.xml holds only "<w:document/>" but states 1 << 58 bytes. The other is an ODT with a stored mimetype entry and a content.xml that states the same size. Both go into the existing cases table under descriptive names, so they run through the same loop and check. 2^58 is far beyond any memory and beyond what a 32-bit field can express, so it forces the ZIP64 path.

The risk is code that trusts the stated size, for example by reserving a buffer of that size before inflating, or by adding sizes up until they overflow. ZipLimits caps max_entry_size and max_total_size. I probably need to check that the stated size is compared against those caps before anything is allocated, and that this failure reaches the reader as the load error rather than as a raw EZipError. The fuzz build now uses smaller caps, and the new limits() accessor exposes them to callers. The test should hold only to the error kind, not to any particular limit value.